Every runtime entry point has the same five-parameter shape (self and a0 through a3), and most entries use only a few of them. To keep the unused-parameter warning quiet, each body opens with a hand-written line casting the unused ones to void, or with RT_UNUSED_ARGS. These lines are noise and easy to get wrong as entries change. The code generator emits the same boilerplate too. I want entry bodies to contain only their real work and still compile with no warnings, in the C sources, the C++ sources and the generated code.

Today each RT_ENTRY body in this file starts by casting the parameters it ignores to void, and entries need different sets. rnf_fn casts self, a1, a2 and a3. rnf2_fn casts only self and a3. strictFmap_fn casts only self, because it reads all four arguments. defaultRnf_fn casts self, a0 and a3. Some entries keep the casts on the same line as their single tail call. The helpers in the anonymous section near the top (genericWalk, selectFrom, strictFmapK, applyPrepared) do the same with their own lists. None of this affects behaviour. It only answers the compiler's unused-parameter warning.

The root cause is the uniform calling convention. Every entry, whether a thunk, a one-argument function or a four-argument method, gets the same parameter list so it can be called and tail-called through one pointer type. A warning about unused parameters is therefore expected for almost every entry and tells us nothing. Silencing it at each definition means hundreds of hand-kept lists spread across the runtime, library glue and generated code. Each list has to be updated whenever an entry starts or stops using an argument, and a stale cast hides a real mistake without any warning.

I would rather solve this once, where the signature is spelled out. The plan is to have the RT_ENTRY expansion itself mark its parameters as possibly unused, so no body has to say anything. The code already suggests an alternative: keep a single RT_UNUSED_ARGS call in every body. That still leaves a mandatory first line everywhere and still hides whether an argument is really used, so it is only slightly better than the casts. The same reasoning rules out turning the warning off file by file. It would leave the generator and other directories inconsistent, and it would also silence the warning for ordinary helpers like same_ref, where it is useful.

The edge cases follow from the ways RT_ENTRY is used. It appears in forward declarations such as RT_ENTRY(genericWalk) before the descriptor refers to the function, so the marking must be allowed on a declaration as well as a definition. It appears after static, as in emptyLog_fn, and after QN_EXPORT in generated code. It is used inside templates (selectRatio) and inside multi-line macros (FIXED_FIRST). Both the C and the C++ compilers must accept the form, and it must not interfere with musttail, which needs matching signatures.

Beyond this file, the same cleanup applies to the other library and runtime sources. The generator in emit_code currently writes RT_UNUSED_ARGS, or "(void)self;" for "rt" entries, into every stub, and it should stop. Once nothing uses RT_UNUSED_ARGS, it can probably be removed or left as a harmless no-op. I still need to check whether any external user or documentation refers to it before dropping it.

For testing, the key requirement is a full build with unused-parameter warnings on and treated as errors, in both C and C++, including freshly generated stubs. That build must stay clean with the casts gone. The existing behaviour tests for the NFData, IORef and Unit monoid entries should pass unchanged, since no logic moves. A check on the generator's output would confirm that emitted entries no longer start with the unused-argument line.